The network business workers (the receive parser, the data reporter and the heartbeat sender) still sit on the old worker-thread base, which is configured with a three-field options struct and a lower-case `working()` check. The radio workers and the MQTT publisher are moving to the shared pass-based worker in `util`. These three should follow, so every periodic worker has one lifecycle and one stop/join behaviour. The upcoming network supervision and LAN listener threads also rely on that shared lifecycle.

Right now each of the three centers builds its base from a name, two booleans and a trailing flag. Its `pass()` gates the work on `working()` and returns the next period in microseconds. RecvDataParseCenter clears its packet and drains the queue. DataReportingCenter reports when the queue holds entries and returns `kPeriodUs`. HeartBeatCenter sends `kHeartbeat` to `kDeviceMaster` unless the bootloader flag is set. None of that logic needs to change. Only the base class and the name of the running-state query differ: the pass worker takes a name plus one flag and exposes `Working()`.

The migration is mechanical. I keep the trailing flag as it is, true for HeartBeatCenter and false for the other two, because it is the argument the new constructor still accepts. The part I have to check is the options struct. DataReportingCenter set its third field to true, and the new constructor has nowhere to put that. Before I drop it, I still need to look at what the old base did with that field and make sure the pass worker either covers it or doesn't need it. GetKYVStatusCenter is in the same position with its second field. Start-up code still holds these workers as `CWorkerThread*` and calls `startThread()`/`createThread()`. That probably means the pass worker derives from the old base, which I should confirm. Joining moves to the pass worker's own `JoinThread()`, so I also need to find any caller of `joinThread()` on these centers.

Tests should pin down several behaviours. Each center keeps its period from `setInterval`. Work is skipped while `Working()` is false. The heartbeat is suppressed under the bootloader flag. Stopping a worker with `destroyThread()` alone ends cleanly, without a separate join step from the test helpers.